The ClientApproval tests wait for background work by sleeping for fixed periods, 150 to 300 ms of message-loop pumping, and then check that no alert is up, that nothing was opened, or that an already-accepted client got through without being asked. On a loaded machine those sleeps can be too short, and the tests fail for no real reason. On a fast machine they mostly waste time. Each test should wait for the thing it is about to check, and fail clearly if that never happens, rather than guessing how long the wait should be.

Today the fixture's TearDown calls pumpFor(150), and the test bodies also sleep with pumpFor. One sleep of 300 ms comes after a second connection from a remote that was already accepted. Others come after clicking HELP or OK on a notice, and one comes after asking for the NO_ISSUE import dialogue. After each sleep the test asserts on state: no modal component, decisions empty, opened holding the expected URL. When those checks pass, nothing shows that the event they depend on actually happened. The test only knows that time went by. The approval for the second connection runs somewhere inside ControllerPair, which may not be the message thread. A slow run can therefore reach the assertions before the approval has answered. The check would then see "no modal and no decision" for the wrong reason, or it could fail.

For the accepted-again case I want an observable signal, so I wrap the approval lambda I already hand to ControllerPair::Options. It calls approval->approve, increments a counter, then returns the outcome. The approval might be called off the message thread, so the counter is a std::atomic<int> on the fixture. The test reads the count before connecting and then pumps until the count goes above it. After that it pumps a couple of posted rounds, so any alert or decision the approval might have posted gets its chance to run. Only then does it check that nothing modal appeared. Here a wait on "no modal" would be wrong, because it is true from the start and proves nothing.

For the notices I use the shared waitForNoModal helper. It pumps until getCurrentlyModalComponent is null and then drains two posted rounds. When the page is non-empty, I first pump until opened has an entry, because the HELP click records the URL at some later point. When the page is empty I can't wait for the URL to stay absent, so closing the modal plus the extra posted rounds is the barrier. Then the equality check still catches a stray open. After the OK click the same barrier applies before checking that opened is still empty. For NO_ISSUE nothing is expected to appear, so I pump two posted rounds and then assert that nothing is modal. TearDown uses pumpPosted(2) after the pair and the approval are destroyed, which drains callbacks those objects posted. The pumpFor import goes away and the pumpPosted and waitForNoModal imports come in.

An edge case: pumpPosted only drains what is already queued plus a bounded number of follow-up rounds. Two rounds assumes the approval path posts at most one nested hop after answering. If it turns out deeper, the count needs raising. Every wait in the test bodies returns a bool, which I wrap in ASSERT_TRUE or EXPECT_TRUE so a timeout shows up as a clear failure and not as a later misleading check.

The pinned behaviour stays the same: an accepted client's later links come in without a prompt and stay open, HELP opens exactly the expected page or nothing, OK opens nothing, and NO_ISSUE shows no dialog. The tests just stop depending on timing.